The simulated EZ-USB board does not behave like the real one when the host holds the 8051 in reset through CPUCS. While the firmware is stopped, LEDs, display text, key reads and bulk transfers should fail. Reads already waiting should end with an error. Keys and jog steps the firmware had gathered should be lost, and nothing new should be gathered until it runs again. Requests the driver or USB core handle on their own, such as open/close, aborting pipe 0 and anchor downloads, must keep working. Programs and their tests rely on the simulator telling the truth about a stopped board.

The board model already tracks the CPUCS register. The existing CpuCase table writes around 0x7F92, and the simulator window shows "01 - 8051 in reset gehouden" when the value is 1. What the model probably does not do is let that bit gate anything. A held board still answers LED writes, takes display text, hands out queued keys and serves bulk transfers as if the firmware were running. A client that resets the chip and forgets to release it would never notice in the simulator.

I want one rule and a test that spells it out. If the firmware serves a request, it fails while CPUCS holds the 8051. If the driver or the USB core serves it, it goes on. A parameterised suite, HeldInReset, runs each request twice on a fresh Board: once after writing 1 to 0x7F92, then again after writing 0. Each case reports whether it succeeded. The expected result when held is false for leds, displayText, keyRead, bulkRead and bulkWrite. It is true for abortPipe0, an anchor image download to address 0, and open plus close. The second call must always succeed, which shows the reset left no lasting damage. A table fits better than separate tests, because the point is the split between the two groups, and the table makes that split visible at a glance.

Pending reads need their own handling. A read waiting on the firmware can never be answered once the firmware stops, so entering reset must finish every pending read with a failure. The event log must show the download first and then the failed reads, because the download causes them. I check this across two handles, with the reset sent from the second handle. I also cover an edge that is easy to get wrong. Writing 0 to CPUCS while the 8051 already runs is not a transition, so it must leave a waiting read alone. The reset has to fire on the change to held, not on every write to the register.

State gathered by the firmware should also be dropped: queued key blocks and jog wheel steps. While the chip is held, queueing keys must report failure and leave nothing queued, and added jog steps must be ignored. The shuttle position in the control report comes from the hardware under the user's hand, so it survives the reset. After release, a bulk read returns that shuttle byte with zero counts, and newly queued keys come through normally. For this, queueKeys has to say whether it accepted anything, so its return type may need to change. I still need to check every caller.

Callers have to follow the same rule. The ctl commands keys and type should fail with a message mentioning "in reset" instead of losing keys silently. The simulator window should show a notice that the firmware is not running. A key clicked in the keyboard panel should say that it was ignored because the 8051 is in reset. Those get their own tests alongside this one.

In this file, the tests should pin down these points: the served-or-not split per request, failure and ordering of pending reads on reset, that writing 0 to a running chip is not a reset, and what reset discards versus what it keeps.